When a bivariate fit's best point lies at or near an end of a heritability (0 or 1), the check for whether stepping off that end raises the likelihood keeps only the single lowest step. It tries correlations of +1 and -1 and, where both traits sit at one end, a direction from the gradient. A rise reachable only from another step gets dropped, so the fit can report a point that is not really a maximum. Every distinct rising step off an end should be followed. A search that stops short should also be run on rather than trusted.

Today `step_off` works out which ends matter. These are the ends the state holds plus those a free heritability lies within `near_face` of. It then evaluates candidate starts off those ends: one trait opened by d with a cross entry of ±sqrt(d M_oo) over a geometric range of d, and, where both traits are at one end, steps d w w' along the direction w'Sw is least. Every candidate goes through one `consider` closure. That closure keeps a single global `lowest` and a single `best`, so at most one start comes back. `choose` then searches on from that start, limited by `most_step_offs` per fit.

The trouble is that these rays probe different folds of theta. The lowest value along one ray may lead to a search that ends in the same place, while another ray rising less steeply leads somewhere better. One optional hides all of that. The comment also only speaks of correlations of ±1. A correlation of 0 is a natural third ray, since it opens the diagonal without committing to a sign of the cross term.

I'll change the function to `steps_off` and have it return a vector of `StepOff`. The threshold becomes a fixed `above`, taken from `value` less the selection tolerance. Each ray gets its own `Lowest` record, and `consider` writes into that record. `keep` pushes the ray's step if one fell below `above`. So there is one start per correlation of -1, 0 and 1 that rises, plus one from the gradient direction when both traits share an end. I rejected loosening the single best to a top-k. Per-ray minima map directly onto the distinct ways the fold can open, and they avoid near-duplicate starts along one ray. When both faces are free the function returns an empty vector, which replaces the old nullopt.

`choose` has to change with it. It loops over every returned step. It also runs an unconverged point on from where it stopped, and reruns once any search that stops short of its test. The cap moves from counting step-offs to counting rounds, so `most_step_offs` becomes `most_rounds`. Its value stays 4, but it now bounds rounds, so one round can launch several searches. That cost is worth a look. Tests should pin several cases. A problem where the lowest single step leads back to the same end but the ray with correlation 0 or of opposite sign reaches a higher likelihood should now report the better point. A point whose heritabilities are both free should yield no steps. A point that no step rises from by more than the tolerance should also yield no steps and leave the selection unchanged.